Interning entry texts costs more than it should on large logs. Each call to keep a user agent or similar text hashes it and looks it up, even though a visitor's lines usually repeat the previous agent verbatim. Building the clock-time text for a second of the day also goes through printf-style formatting. Both run on the hot path of reading entries. They should get cheaper without changing any stored text.

Right now `EntryTexts::Keep` always hashes a non-empty `text` into the `kept_` set. It stores the text through `store_` only when the text is new. Consecutive lines from the same visitor carry the same agent, so most calls hash a string that matches the one just returned. I'll keep a `lastKept_` view of whatever `Keep` last returned. A plain equality compare against it happens before the set lookup. Every return path, whether found or newly stored, updates `lastKept_`. That view points into `store_`, so `Clear` has to reset it alongside `kept_`, or it would dangle. I'm only caching the last text, not a small table, because the set already covers everything else. One comparison is the cheapest win for the run-of-lines pattern. The empty-text early return stays first, so an empty `lastKept_` never matches anything meaningful.

In `Time`, the slot is filled once per second of the day. It still runs `snprintf` for "%02d:%02d:%02d". I'll write the eight characters directly from h, m and s by digit arithmetic and store exactly `sizeof text` bytes. Hours stay below 24, so two digits always suffice. A test should check that repeated and alternating `Keep` calls return identical views to before. It should also check behaviour after `Clear`, and that `Time` gives the same text as before, including at the first and last second of the day.